The LSTM's hidden-state step computes the output gate times tanh(cell) as a full tanh followed by a separate multiply. That puts an extra multiply on the frame's critical chain after the division. The product should be formed with less latency. Accuracy must stay within the existing few-ulp bound.

Today tanh_packet ends with pmul(quartic(t, t2, numerator), p.quotient). In run_recurrence the hidden state is then pmul(output_gate, cell_tanh[q]). So once the division that gives the quotient finishes, two multiplies still stand in a row before the hidden value exists. I want the gate applied to the polynomial P while the division is still running. That is pmul(pmul(P, gate), quotient), so after the division only one multiply remains. I keep it as a separate helper next to tanh_packet rather than changing tanh_packet, because the bare tanh is still used elsewhere. In run_recurrence I store the new cell values instead of their tanh, and call the helper in the second loop.

Reassociating the multiplies can change rounding by a little, so the test should hold gate times tanh to the same 5.5-ulp bound as tanh, against gate times the double reference. It should use a fixed gate that is not a power of two, such as 0.8125, and cover the same sweep of inputs, including values past the fitted range.